The modal search tests for the budget-unit and company pickers are fragile. Their timer-driven handler assumes the search window is already the active modal. When it isn't, the test can fail or hang. They should act only on their own window and close any other modal cleanly.

Right now pesquisaModalDevolveOEscolhido schedules a QTimer::singleShot(0, …) and, when it fires, grabs QApplication::activeModalWidget(). It casts that to TFrmPesqUnidadeOrc and QVERIFYs it. This depends on the modal already being open and active when the zero-delay timer runs. If it fires too early, or some other dialog is on top, the cast yields null. Then QVERIFY returns from the lambda, not the test. Nothing closes the dialog, so the modal loop can block and the failure is muddled. The company picker test has the same pattern.

I'll move the waiting into a shared helper, testsupport::QuandoAbrirModal from ui/EsperaModal.h. It hands the callback the modal widget once one actually opens. If the cast to the expected form fails, the callback closes that window and returns, so the search yields no chosen result instead of hanging. I need to drop the QTimer include in both files. The test should still pin down that filtering by "4" returns the chosen unit.